When the CLI runs with standard output closed, `-o -` fails cleanly with a "Bad file descriptor" error and exit status 74. Other names that lead to the same descriptor do not reliably behave the same way. These include `/dev/stdout`, a symlink to `/proc/self/fd/1`, a link to a link to `/dev/fd/1`, and a path through a linked `/dev/fd` directory. Every such name should fail the way the dash does and leave no hidden temporary files behind. `/dev/null`, whether named directly or reached through a link, should still be written successfully.

The CLI tests already check that a closed standard descriptor produces "cannot write standard output" rather than leaving a file or printing a message. That covers the dash. Nothing pins down what happens when a path resolves to fd 1 while fd 1 is closed. If the writer treats such a path as an ordinary file, it could create a temporary beside the name and try an atomic replace. It could also open something else that has taken descriptor 1. Either way the result would differ from `-o -`. The output-file code is being reworked around tracked temporaries and an OutputDirectory, so probably this is where the special-file handling gets decided. That part still needs a careful look.

I'll write a parameterised test, CliClosedStdout. Each case builds a directory `d` containing a link `l` whose target varies, a link `l2` pointing to `l`, and a directory link `fd` pointing to `/dev/fd`. It then runs the child in `d` with `close(1)` as the prepare step. The cases are the dash, `/dev/stdout`, `l` pointing at `/proc/self/fd/1`, `l2` chaining through `l` to `/dev/fd/1`, and `fd/1`. All of these expect status 74 and "Bad file descriptor" on stderr. Two control cases, `/dev/null` and `l` pointing at `/dev/null`, expect status 0, so the check cannot be satisfied by refusing every character device or every link.

Each case also asserts that hiddenEntries of `d` is empty. This catches a temporary left next to a link when the write fails, which is the subtle leak the tracked-temporary work is meant to prevent. I'm keeping links and chains of links in the cases because resolving only one level is the easy mistake to make. The `fd/1` case covers resolution that happens through a directory component rather than through the final name.